Several test files each carry their own identical private helper that builds a PortDcb from baud rate, data bits and stop-bit code. The copies can drift apart and each must be edited separately. The tests should share one definition of this line-settings builder instead.

In this termios test file, Dcb is a local function that default-constructs a PortDcb and sets BaudRate, ByteSize and StopBits from its three arguments. The same function also sits in the Qt serial device test, character for character, and in the test that checks PortDcbFromBoxes, with only the names of the stop-code parameter and the local variable differing. Three copies of test scaffolding are a maintenance hazard: if PortDcb gains a field that needs a sensible default, or one copy gets changed, the suites would quietly build different settings.

I'll move the helper into a shared support header next to the other test support files, under a test namespace, and pull it into each file with a using-declaration. That way the call sites stay exactly as they are, and the test bodies need no edits. The shared version should keep the same signature and field assignments, so that expectations about untouched fields still hold. The existing tests themselves already cover the behaviour, so no new test is needed.